Keyed blits, which copy every source byte except those equal to the colour key, are a hot path, and they test and copy one byte at a time. I want that per-row work faster. The result must stay exactly the same for every key from 0 to 255 and every byte value, including rows whose length is not a multiple of eight and rows at unaligned offsets.

In `blit`, the branch for a key in 0..255 walks each row of `n` bytes and writes `to[i] = from[i]` only when `from[i] != k`. I plan to move that row into a helper that works on eight bytes at once. It loads source and destination words with `memcpy`, so alignment does not matter. It XORs the source with the key repeated in every byte, builds a per-byte mask that is 0xFF where the result is nonzero, and merges source and destination through that mask. A plain scalar loop handles the leftover bytes. The usual "has a zero byte" trick based on subtraction is not enough here, because a borrow can flag the byte above a real zero. I need an exact answer for each byte, so I add the low seven bits with 0x7F in each lane, OR in the original, and keep only the high bit. No carry crosses a lane, so each byte is judged alone. The branch for a key outside 0..255 stays as it is.

The test should pin down exactness. Every byte value 0..255 goes through keys at the edges of the byte range and around the 0x80 boundary. Row lengths are not multiples of eight, so both the word loop and the tail run. Offsets are 0, 1 and 5, and a sentinel value in the destination shows that bytes outside the blitted span, and bytes equal to the key, are left untouched.